Storing assets into a container project's private working copy is slower than it needs to be. Every asset is forced to the disk and its folder synced, even though the container file is what actually has to survive a crash. A failed store also gives no reason beyond a log line. Bulk imports want to store from several threads at once, so storing must be safe under concurrency. Callers that already computed the hash should not pay for it twice, and they need to learn why a store failed.

Today the header's storeAsset always computes the hash itself. It writes a temporary file, fsyncs it, renames it into place and then syncs the folder. That is right for a user's own project folder. For a container's working copy in the temporary folder it is wasted work, because the container file backs those bytes. StoreResult only carries the hash, newlyWritten and stored, so a caller that wants to report a failure has nothing to say beyond "it failed".

I add a durability choice to AssetManager, held in m_durability and defaulting to Synced. A new constructor takes it, and the existing three-argument one delegates with Synced, so current callers keep today's behaviour. ArchiveManager picks Unsynced for container projects. Unsynced still writes to a temp file and renames, so a half-written file never appears under its final name; it only skips the flush and the folder sync. I also add a QString error field and fill it with the system's errorString where one exists.

There is a second storeAsset overload that takes a precomputed hash, for BoardSnapshot's file loop. That loop already hashes to compare against the known hash. A caller-supplied hash could be malformed, so an empty assetPath has to fail with an error rather than write somewhere odd. I document reentrancy because imports will store in parallel. The unique temp names already allow it, but m_pixmapCache is not touched by storing, and I should confirm nothing else shared is. Tests should pin down that bad hashes are refused with an error, that Unsynced stores still land complete, and that concurrent stores of identical bytes both report stored.